The per-user profile can only hold integer settings of the "CkvdExplorer Settings" section. That is not enough for a recent-images list, which needs text values, such as file paths, kept in a section of its own. The profile should be able to read and write such text values and clear them again. They should persist on disk the same way the integer settings do and also work in the in-memory profile used in tests.

Right now ProfileStore has only GetInt and WriteInt, keyed by a bare name inside the fixed settings section. MemoryProfile keeps them in a map from string to int, and IniProfile writes each value and syncs at once. A recent-images list needs strings under another section, so I am adding a GetString and WriteString pair to the interface that takes an explicit section. I could widen the int methods to take a section, but that would disturb every existing caller for no gain, so the text methods stand apart. An unset value reads as an empty string, and writing an empty string removes the key. That way the list can drop entries without a separate remove call, and an empty value and a missing one mean the same thing.

MemoryProfile gets a second map keyed by "section/key". IniProfile builds the same name for QSettings, removes or sets the value and syncs, the same as WriteInt. Tests should pin down the round trip, the empty read of a missing key, that writing empty erases the key, and that the same key in two sections stays separate.